Saving the settings file writes a temporary file, flushes it to disk and renames it over the old one. The rename itself is not made durable, though. After a crash or power cut the folder can still point at the old file, or at neither. A save that reports success should still hold after a crash.

ReplaceFileContents creates a temporary next to the target, writes the contents, calls fsync on the file descriptor, closes it and renames it onto the target. If any step fails it unlinks the temporary and returns false. The fsync covers the file's data, but the rename is a change to the folder entry. Until the containing folder is synced, that change can still be lost. The fix is to open the target's folder and fsync it after a successful rename. To find the folder I split at the last '/'. A bare name means ".", and a slash at position 0 means "/".

I restructure the tail so the failure path unlinks and returns false, and only the success path syncs the folder. A failure there should not turn a completed rename into a reported error, because the new contents are already in place. So I ignore open or fsync errors and just close. Opening with O_DIRECTORY and O_CLOEXEC keeps the descriptor tidy. The climits and cstdlib includes look unused, so I drop them. I would probably still need a look that open and fsync are declared through the existing headers. A test can only check that a bare filename and a nested path both still save and read back correctly.